The fault tests claim that a failed read or write during a pack leaves the table exact, but the table they use is tiny. It is probably read whole when it opens, so a failed read after the open may never reach the file. The test also never checks that an armed fault actually fired, and reads and writes are armed together. Only the pack is covered. I want fault coverage that really reaches the files, for every way the engine writes and in every table flavour. A failure must never be reported as success, and the table must reopen intact.

Today PackWithOneFailedReadOrWriteStaysExact builds eight four-byte records and arms FaultRead | FaultWrite together for each operation number up to 59. It then reopens the table and counts the live records. The comments on the new tests say the file layer reads through a 64 KiB window. If so, the whole eight-record file is in memory after SetActive, and the read half of the armed fault probably never touches anything during the pack. Nothing in the test notices this, because it never asks whether the fault fired. A pass where nothing failed looks the same as a pass where recovery worked.

I'll make the table larger than the window: 12,000 six-byte records, with an ASSERT_GT on 65536 so it can't quietly shrink back. I'll arm each kind on its own so a read failure and a write failure are separate runs. A bitmask will collect whichever kinds FaultFired reports, and the test will require both bits at the end. The expected live count becomes 6000, because odd records are deleted, and the record stride becomes 6.

That fixes the pack, but the same hole exists for every other write path. I'd rather build one matrix than copy this test per operation. The flavours are dBase III with and without memo, dBase IV memo, FoxPro and Visual FoxPro. For each flavour I build a 1200-record table of 57-byte records, which comes to 68,400 bytes and is again past the window. Every fiftieth record carries a memo, and every seventh is deleted. For Visual FoxPro the memo field is a four-byte binary block number plus a pad field, so the row width stays the same.

The write paths are a field post, an append, a deletion mark, pack, RemoveRecord, a memo write, and an in-place memo rewrite (FPT only). Close is a path too, because it flushes a pending edit. Two paths arm the fault before the open, because the open is what's being tested: recovery of a pack that was cut off after its journal was written, and a garbage journal being set aside. To get a cut-off pack, I run packs under persistent faults until one leaves the journal and a changed data file, then copy those files in.

For each path I first run it with no fault, to record the success contents and check that the error code is 0 or DbfPackJournalSetAside. Then, for every kind, every mode and every operation number until the fault stops firing, I check three things. If no error was reported, the contents must equal the success contents. In every case the contents must equal either the old ones or the new ones. And no pack journal may remain. There is one allowance: a non-journaled path hit by any failure may leave exactly one torn record, but only when the failure was reported. Pack, remove and recovery run under the journal, so they are marked exact and get no such slack. Short mode applies only to reads and writes. I cap n below 400 so a path that never stops firing fails instead of looping. Each path also declares which kinds it must run into, and across the whole matrix every kind must fire somewhere.

This depends on helpers I still need to confirm or add: PackJournalName, HasFile, ListFiles, FaultFired, the remaining fault kinds and modes, and the DBT/FPT builders in the support code. The pack_journal.h include brings in the journal name. Contents are compared through a reopened table, field by field with memo texts, rather than by raw bytes. That way a pack that legitimately rewrites memo blocks still compares equal.